The battle screen barely works. Each frame only counts through a four-step cycle and presents the back buffer on the last step. Scrolling does nothing, and revealing the map only sets a flag. The view is never drawn and the world never advances. Battle music doesn't move on to a new track when one ends, and a networked team game never shows its win or loss. I want a battle frame that really draws, updates, scrolls and ends the game. Every step should be recorded by name, so a headless run can be followed and tested.

Right now `GameController::RunBattleFrame` only bumps `battlePhase` modulo four and calls `PresentFrame` when the phase is 3. `ScrollView` is empty. `RevealMap` sets `mapRevealed` and nothing more. The cycle is right, but no quarter does any work, so nothing upstream can be checked through a frame. The map view, windows, scripts and network session don't exist as modules yet. The new services struct, `Services()` with `ServiceTrace`, gives me a seam: each outside call becomes a named trace plus any state it needs, like origins, counters and pictures.

I keep the four-quarter switch but give each quarter its own function. Quarter 0 draws the view: terrain and map markers, scrolling first if `scrollRequest` is set. It does nothing while the unit panel page and city command panel cover the map, and it takes a separate editor path when `editorKeys` is on. Quarter 1 calls `BattleMapUpdate` once `frameCounter100` reaches a period, then resets the counter. The period is the network period in a networked game and the game-speed period otherwise. It is skipped while busy, during the second counter, or without a map. Quarter 2 restarts music with a random track from seven when the stream reports it has stopped, then steps effects and draws objects. Quarter 3 does the overlay, minimap, speech line and `BattleMapTick(1)`. It also draws the begin picture, the cursor and the pause screen, presents, and then checks for the end of a team game. Every frame, before the switch, I also fetch the back surface, count frames while the left button is held, and type speech text.

The begin picture is drawn for 50 cycles and then freed. Releasing it is also when the battle clock starts: `running` becomes 1 unless a script runner is active. The team-game end happens only when networked with a stage result of 4 or 5. `battleEnded` makes it fire once. It closes any earlier end window, stops the music, and plays the victory or failure sound and movie. It then opens a message window with the matching text.

For scrolling I work from the request code. 0x21 to 0x24 are diagonals, 0x25 to 0x28 the four axes, and 0x7777 only asks for a redraw. A diagonal is refused only when both of its edges are already at their limits. That matches "false when every component touches its limit". When the edges allow, a step moves the origin by one cell and recomputes the view rectangle 20 columns by 56 rows. Outside game mode with Ctrl held, the step becomes a whole page and the origin is clamped. I bound the clamp's upper end with `std::max(0, …)` so a map smaller than the view can't give an inverted range. A locked scroll or a refused step just clears the request.

`RevealMap` now returns early when there's no battle map. On the game screen it records a sight count and plots the minimap, then counts every city of every kingdom as seen. Each inner walk uses the kingdom's city list, so afterwards I call `Find(k)` to restore the kingdom list's cursor. I also add `HasCellObjects`, which scans the cell grid with a 64-bit count so width times height can't overflow. The services header, the victory/defeat code and `StopBattleMusic` come in alongside this work. `GameController` probably needs its new members checked, such as `viewLeft`, `leftHeldFrames` and `pauseScreen`.

Tests should check the trace order of each quarter and that present happens only in quarter 3. They should cover the covered-map and editor branches, and a world update firing only at the period. Scrolling needs checks at every edge, including diagonals with one free component, and page-scroll clamping on small maps. The remaining checks are the begin-picture countdown starting the clock, and the team end firing once.